Downloads with today's service protocols start with a fixed number of requests in flight, and the user has no way to change it. Users want to set this in the configuration and the Options window, with sensible bounds and a default when nothing is set.

This file holds the configuration readers. ReadProxySettings opens the configuration file through TIniFile and returns what it finds. Nothing reads a connection count yet, and the session and the Options window need a single reader they can share. I will add ReadConnections, which reads Connections in the Download section and falls back to DefaultConnections when the key is missing or is not a number. This relies on ReadInteger returning the default for text that does not parse, which the planned test case "many" should confirm. The value is then clamped: anything below 1 becomes 1 and anything above MaxConnections becomes MaxConnections. Both constants come from the task parameters header, so the limits live in one place.

Clamping when reading, and not only when the Options window writes, means a hand-edited file with 0, -4 or 1000 still gives a usable value. I also open the file fresh on every call, so reads are never cached. The test should cover the missing key (8), 16, 1, 64, 65, 1000, 0, -4, "many" and an empty value.